The run-control end-to-end tests are flaky. They press Stop, or close the results window, and only afterwards check whether the run was still going. If the search happens to finish first, the test fails or proves nothing. A fast finish says nothing about stopping or abandoning a run. The same race appears in the escape-key, ordering, open-item, painting and print tests. The tests should make sure the run is really still in progress when the action happens. They should report clearly when the run ended too early, instead of giving a misleading result.

Right now beginBigSearch waits until the count control shows some text, then hands back the window. StopHoldsTheRunAndContinueFinishesTheSameList presses results::run and only afterwards asserts that the caption reads "&Continue". The close test just calls closeWindow and trusts that the run was still going. These are check-after-act patterns. Between the last observation and the click, the search can finish. The button then carries a different caption and the click no longer means "Stop", or the close no longer abandons a run. The "Closed while held" block has the same shape: press, then check for "&Continue".

The shared helpers are meant to remove this race for every suite, so I want to use them here too. waitForCount(window, 1) replaces the ad-hoc wait for non-empty count text in beginBigSearch. stopWhileRunning takes the place of each press-then-check-caption pair. For the plain close, I wrap closeWindow in whileRunning with a lambda that returns true, so the helper confirms the run is in progress around the action. I keep the existing failure messages, such as "the run ended before it could be stopped", and attach them to the new assertions so a lost race still reads clearly. A loop that retries until it wins the race would hide real regressions, and a longer search only narrows the window without closing it. How whileRunning actually guarantees the run is live still needs a look in the shared helper.

Edge cases: the round loop stops twice, so the second stop must also happen while the run is live after Continue. The close-while-running case must still show the query dialog re-enabled and no results window left. The tests should pin down that every stop and close is attempted during an active run. They should also pin down that "Stopped", focus on the list and the held lines are checked only after a confirmed stop.